The reported delay for playback is overstated. It counts every queued block as still waiting, even when the audio backend has already taken part of that queue and reports it in its own latency figure. The delay shown to users should reflect what is actually still pending.

NoteDelay currently estimates the playback wait as wave_.QueuedOutput() times the block size in frames, converted to microseconds at kSampleRate. It then adds the input and output handles' LatencyUs(). The PortAudio and Pulse backends already include what they hold (server and hardware) in LatencyUs(). So any block they have pulled from the queue is probably counted twice, once as a queued block and again in their latency. The fix is to ask the backend how many program-rate frames are queued and not yet taken. I add a virtual on WaveDevice that defaults to -1 for "does not say", and PaDevice and PulseDevice answer it from their io core. Counting in frames rather than blocks also handles a block that has been taken only in part.

In NoteDelay I use that frame count whenever it is zero or more. I fall back to the old block-count estimate when it is -1 or when there is no outHandle. The backends' io QueuedFrames() still needs a look to confirm it counts in program-rate frames and includes the block just queued. A test should check three things. With a stub device returning a known frame count, the stored delay is that count in microseconds plus LatencyUs(). A device returning -1 gives the old result. A count of 0 is used as zero, not treated as "unknown".